The Real type's rounding is wrong outside the float range. Every arithmetic result is rounded by converting it to float, so large results become infinity and results below the smallest normal float lose precision or flush toward zero. The graphics device only cuts the significand to single precision and keeps the double's exponent range, so these cases give different numbers from the game. Real should round to a 24-bit significand, ties to even, at any magnitude, with exact tie handling kept. The common path should be at least as cheap as it is now, because every operation goes through it.

Today each of Add, Mul, Div and Sqrt computes the double result, asks MayBeTie whether a plain float conversion could round twice, and otherwise returns ToSingle, a cast to float and back. MayBeTie is true when the 29 dropped bits are exactly half. It is also true for every nonzero value below 2^-126, and those values go to a cold path that runs RoundSingle on float neighbours found with nextafter. The whole scheme is built on float, so the float's exponent range comes along with it. Anything past FLT_MAX overflows to infinity, and tiny values land on float subnormals. The device keeps the double's exponent and only shortens the significand, so the float cast is the wrong tool outside the float range. Inside that range the new rounding must give the same result, the nearest float.

My plan is to round on the bit pattern directly. I add 2^28 to the 64-bit representation and clear the low 29 bits. Because a double is sign-magnitude, this rounds the magnitude to nearest for either sign. A carry out of the significand moves into the exponent, which is exactly right at a binade boundary, and the largest double correctly carries into infinity. Nothing is special below 2^-126 any more, so the tiny-value branch goes away. With SSE2 I do the add and the mask with the vector intrinsics, so the value never leaves the xmm register and the step costs about what the cvtsd2ss/cvtss2sd pair did. Without SSE2 it falls back to bit_cast on uint64_t. I considered keeping the float cast and patching out-of-range results afterwards, but the exponent clamp is built into that conversion, and two mechanisms would be slower and easier to get wrong.

Two kinds of input can't use the add-and-mask trick. The first is an exact tie, where the dropped bits equal 2^28: the double result alone doesn't say which side the exact value lies on. The second is infinity or NaN, where adding could disturb the exponent field. OnTieOrSpecial checks for both with two masks, and the common path stays branch-light. The cold helpers still compute the same exact errors as before: TwoSum for addition, fma residuals for multiplication, division and square root. The sign of that error then goes to one shared RoundSpecial.

RoundSpecial returns an infinity or NaN with its dropped bits cleared. An infinity stays infinite. A quiet NaN keeps its quiet bit, and arithmetic probably only produces quiet NaNs. For a tie, it rounds the magnitude up when the tail points away from zero, meaning the tail has the same sign as s. With a zero tail it rounds to even: it rounds up when bit 29, the last kept bit, is odd. The old special cases in DivNearTie and SqrtNearTie for b == 0 or a non-finite result are no longer needed. Those results are infinities or NaNs and are caught before any tail is used. A TwoSum tail on an infinite sum would be NaN, so checking the exponent first matters.

The header comment has to change to describe the 24-bit significand with the double's exponent range. Any code that relied on overflow to infinity at float range probably needs a look.

Tests should pin down several things. Results inside the float range must match the nearest float. A value above FLT_MAX must stay finite with 24 bits. A value below 2^-126 must keep full 24-bit precision. Rounding must carry into the next binade, and must also overflow the largest double to infinity. Negative values must round symmetrically. Ties must go each way when the tail has each sign, and a true zero-tail tie must go to even. Infinity, NaN, division by zero and the square root of a negative number should also be covered. The SSE2 and portable paths must agree.